The thread walker used by crash and diagnostic reports has shared state: the stop slots, the self-register snapshot and the storage that names point into. It assumes only one walk runs at a time and relies on callers to keep it that way. If a second walk starts while one is running, for example after a crash inside a report or in a writer that gave up waiting for the dump lock, the two walks overwrite each other's state. That can hang stopped threads or produce garbage frames. The walker should refuse a walk that overlaps another one, reporting the same failure as when the thread list cannot be read, so that reports stay well-formed.

Right now platform_walk_threads installs its handler and then goes straight into the shared machinery. It fills the static tids array, writes s_self, uses the s_stopped slots with s_stopped_count and s_holding, and leaves names in storage that lasts until the next walk. The only thing keeping walks apart is the comment saying the caller's dump lock orders them. A crash handler that fires while a report is already being written, or a writer that did not get the lock, can still reach here and share all of that state. The stop-and-hold protocol makes this worse than plain data corruption, because a second walker can reset s_holding or the counts while threads from the first walk are still waiting in the handler.

I'll put a small atomic guard at the entry point. s_walker holds the tid of the thread walking, or 0 when none is. compare_exchange_strong from 0 to the caller's tid claims it. If that fails, the function returns -1, which callers already handle as "thread list cannot be read". I'm not using a blocking lock because this path runs in signal and crash context, and waiting on a walker that may itself have crashed would deadlock. The body moves into walk_locked in the anonymous namespace, and it takes `me` as a parameter so the tid is read only once. That body has several early returns, for example when listing fails. Wrapping it keeps every exit paired with the store(0) in one place, instead of adding a reset before each return. Storing the tid rather than a flag also makes it possible to see who holds the walk.

Related work goes with this. The report writer should skip the walk entirely when it does not hold the dump lock, and say why in the JSON. The header comment on the walk function should list "another walk in progress" as a -1 case. While I'm in here, the two local write loops, write_all in this file and write_text in the trace dumper, become a single platform_write_all.

On testing, the abort drill should still produce a report in which the aborting thread's frames reach down to host_report_crash_test_tick. That shows the guard doesn't block the normal single walk. Testing the overlapping case directly is hard to arrange, but the lock-not-held path should give an empty threads list with a threads_error.